The weather station configuration page is missing features. Its cache-mismatch handlers and its configuration-file save and load do nothing. Its conversion-object editing also repeats what the SDI-12 logger page does.

The page should work as follows:
- When the station's configuration differs from the cached one, the user is offered the cached one back.
- Whole configurations can be saved to a file and loaded from one.
- A loaded file is sent in order: channels first, then user options, then administrator settings. Each step goes only if the one before it succeeded.
- A user-variable entry that cannot be sent produces a message and stores nothing.

Today the page's class keeps its own script editor, table editor, the conversion object being edited and a list of conversion type entries. The SDI-12 logger page keeps the same kind of set. That page is moving to a shared conversion-editing helper, so I give this page one pointer to the same helper and drop the separate members. The cache-check slots and the save/load button handlers are empty bodies. I fill them in the cache-and-files source file and define `restoreCachedConfiguration` there. The bus tools code on the discovery side now reads results through a shared `Sdi12BusStep` and `readSdi12BusTaskResult`. So I declare thin display and queue helpers for the weather station's bus view and stop keeping local bus state. I also declare helpers for the inbuilt-function inputs and the alarm settings. The alarm helper is documented as needing the data lock held by the caller.

Loading a file is the delicate part. The channels, user options and administrator settings go out as separate requests. A failed request must stop the chain, not let later parts overwrite the station with a half-applied file. I drive it from the request-result handler. Every result passes through `continueFileLoad`, which moves the load on or ends it through `endFileLoad` with an output message. A `m_fileLoadRunning` flag marks the time from the file read until its last request returns. Request results that arrive outside a load are then ignored by the chain.

I also need `storeUserVariables` to return false with a message and store nothing when an entry cannot be sent. Otherwise a load could push part of a set of options.

Tests should pin down these cases:
- A failed request at each stage ends the load and clears the flag.
- A good file sends all three stages in order.
- An unreadable cache sends nothing and tells the user.
- The mismatch dialog is safe if the page is destroyed while it is open.